Once the program has started, the window thread should not read files in the data folder. Today a remote packet's check probably still reads what it needs from disk on the window thread, so a slow or hung data folder can stall the interface while a packet is checked. The start-up should instead hand the reading of the data files the running program only reads to the background writer. By the time that work settles, the remote packet's seen-token check should answer from memory without touching the disk. The start-up tests should be updated to match.

The start-up tests check how far the start goes before something ends it. One test makes the address book's file unreadable by creating a directory where address.dat should be. The first box it meets is then the address book's error box, and the test closes the form from inside that box. Once the data files the program only reads are loaded by the writer and not on the window thread, the address book's failure probably no longer shows a box during the start. The test needs another box that still appears there. The question about an old isp.dat version works: a file headed "VERSION 099" triggers it. The test now expects exactly one box, described as that question.

Moving to the isp.dat question shifts where the start is interrupted, and the expectation about Tidepost.tmp changes with it. Before, the test expected Tidepost.tmp to exist when the address book's box appeared. Now I expect it to be absent. My guess is that the isp.dat question comes before the marker file is written, but I still need to check the start's order to confirm that. The other expectations stay the same: the program has ended, no port is opened, nothing is queued, #Tidepost.tmp is absent, and SplashTimer and Timer1 are off.

The new behaviour needs its own test. After LoadAccepted, I settle the writes on f.Writes. Then I check that messages.RemoteConfig.Seen is no longer Loading, which shows the writer has finished the read and handed the result back. Next I put a watcher on the data folder that records any window-thread disk use. Under it I call Seen.Find with a 64-character token made of 'a's and expect no match. The watcher must record no uses, so the joined list is empty. Find is the part of a packet's check that would otherwise have to open RemoteSeen.txt.

A subtle case is a packet that arrives before the writer's read has come back. The Loading state exists for that, and other tests in the remote area cover a packet that waits for its note. Here I only pin down the settled state. The remote receive fixture also has to read isp.dat and the settings file the way the start does and settle the writes afterwards. That keeps its tests free of window-thread reads.